The main window's tests reach straight into the playback runtime. They set the on-air index, the playing flag and an item's status by hand, which stands for states the window can never really reach. The runtime is becoming the single owner of what is on air, so these tests should put an item on air the way an operator does: cue it, play it, pause it. Removing everything while playing must leave nothing on air and reset the clock, seek bar and play button. Opening the default playlist from the menu with a file missing must keep a copy of it before closing saves over it.

Right now the tests treat the runtime's state as public atomics. `DraggingRowsCarriesTheOnAirIndex` stores 2 into `OnAirIndex` before each drag. `DeleteKeyRefusesPlayingItemAndRemovesOthers` writes "Reproduzindo" into an item's `FStatus` and later resets it to "Pronto". `RemoveAllAsksOnlyWhilePlaying` stores true into `IsPlaying`. None of these opens a reader or gives the pump anything to play. Once the runtime keeps the playlist, the index and the playback state private and changes them only through its operations, those writes won't compile, and they were weak tests anyway. Plain reads also become accessor calls, such as `MediaList()`, `OnAirIndex()`, `PumpRunning()` and `ShowElapsed()`.

I could add test-only setters to the runtime, but that would bring back the same bypass. Instead I'll drive the window. A fixture helper puts the focus on the grid, selects the row, presses Return and waits until the cue is no longer pending. It then asserts that the on-air index is that row. A cue now opens its file on a reader worker, so the wait is needed. I shorten the operator's cue delay to zero so it is quick. Tests that cue have to register the built-in engine classes so real readers open the clips. After a cue, Space plays the item and a second Space pauses it.

Each test then gets a stronger check. In the drag test, the on-air index moves with each drag, so I re-cue row 2 only when it isn't already there. After each drop I also check that column 0 of the expected row says "Preparado", so the shown status follows the item. The delete test plays row 1, confirms "Reproduzindo" and that Delete leaves all three items. It then pauses, confirms "Pausado" and that Delete is refused again. A paused item is still on air, and that edge case was never covered before.

The remove-all test cues row 0, plays it and moves `trackBarPGM` to 40 so the seek bar has something to reset. It clears the messages so that only the confirmation question is counted. After the answer is yes, it checks a full return to the start state:
- the runtime is not playing and the on-air index is -1;
- `durEvento` reads "00:00:00:00" and `lb_dur_panel_pgm` reads "00:00:00";
- the track bar and `pb_PGM` are both 0;
- the `UpdateUI_PGM` timer is stopped;
- the play button shows `imgPlay`.

Hand-set flags hid any stale clock or button left behind, which is why the test now checks all of these.

The new menu-open test covers the playlist keeper. Start-up loads a default playlist with a.mp4 and b.mp4. Then I rewrite that file on disk with a missing gone.mp4 between the two items. The file dialog is answered by a timer that finds Qt's own dialog. Native dialogs are switched off while the menu action runs so it can reach the dialog's `fileNameEdit`. After the open, only a.mp4 is loaded and exactly one message names gone.mp4. Closing with `salvar_playlist=1` must then leave exactly one kept copy, named `vexto.*.vxt` and distinct from `vexto.vxt`. That copy must hold the edited bytes unchanged.

On the window side, the constructor no longer builds a context of lambdas over the runtime's atomics and readers. The editing object takes the runtime itself plus the insert-pause setting. The editing tests move to a rig around a real runtime in the same way. I still need to check that every other caller of the old members moves to the new operations.